When the server builds a standard JSON-RPC error from a bare integer code, any code its switch does not list, invalid params among them, silently comes back as -32603 "Internal error". Every standard code should produce its own code and message, and forgetting a code should fail to compile instead of yielding an answer nobody chose. Constant names should also follow one naming style.

Today the codes are plain int32 constants in an error_code namespace. standard_error switches on an int and sends everything unlisted to the default, so passing invalid_params gives code -32603 and "Internal error", not -32602. In this file, too_big_error also takes a raw int, so nothing stops a standard code from going in where only a size-limit code makes sense. Adding one more case to the int switch would fix invalid params alone, but the default would still hide the next omission. So I am splitting the codes into two closed enums: the five that JSON-RPC 2.0 defines, and the server's own request-too-big and response-too-big codes. A small conversion gives the wire integer. The switch over the standard enum then has no default, so compiler warnings catch a missing case, with a fallback return after it for out-of-range values. too_big_error takes only a limit code.

Along the way I am renaming constants to the k-prefix style, null_id becoming kNullId and used here in usable_id. Callers, including the fuzz-style checks that compare codes, must switch to the conversion. A test should pin that invalid params now yields -32602 with "Invalid params". It should also check that the too-big errors still carry -32007 and -32008 with the "Exceeded max limit of" data.